The Platform accessors have abbreviated names that don't say what they return: Forms() gives a Toolkit, Screen() gives ScreenServices, Reg() a Registry, Processes() a ProcessStarter, Files() a FileTest and Messages() a MessageDialog. Callers must remember each mapping. Each accessor should be named exactly for the type it returns, so call sites read plainly.

Today Platform declares six pure virtuals with short names that drift from their return types. FrontedPlatform overrides them, supplying its own toolkit and screen services and forwarding the rest to the inner platform. I want each accessor named after its type. The catch in C++ is that once a member function called Toolkit exists in Platform or a derived class, the bare name Toolkit inside that class scope means the function, not the type. So every return type, constructor parameter and data member in FrontedPlatform has to spell the type as tintvale::Toolkit, tintvale::ScreenServices and so on. I also rename forms_ to toolkit_ so the member matches. A short comment on Platform explains the qualified spelling so nobody "simplifies" it back.

The rename reaches every caller: Form::Load and Application::WindowUnloaded, DoEvents, the Program comment, and the Qt and Win32 backend tests. Other backends and call sites probably use the old names too and need a search. The compile is the real check. The existing tests that pump events, quit and read the screen through the renamed accessors should still pass.